The table-window code assembles its single-row dictionary queries by hand at each call site. The DD_FIELD description read, the DD_CDQPXFILEFLD override and heading reads, and the footnote read each concatenate SQL text and quoted names inline, so every caller includes the raw Jet SQL helpers. These queries should live in one place beside the other table-window dictionary SQL, so they can be reviewed and tested on their own. The SQL text that reaches the database and what each window shows must not change.

Today, describeField in this file calls FirstRow on gConnDDField with a literal "Select stubfile, stubcolhead, … from DD_FIELD where fldname = " plus db::quote(name). applyOverride builds "Select * from DD_CDQPXFILEFLD where cshrtname = … and fldname = …" the same way. Two sibling files do the same thing: GetFldDesc selects colhead from DD_CDQPXFILEFLD, and FootnoteReference selects lngtext from footnote. That quoting is the only reason each of these files includes platform/db/JetSql.h. The SQL ends up scattered through UI code and can't be checked without opening a connection.

The GridViewSql unit already holds table-window dictionary SQL such as FilterFields. I'll add four small builders there: FieldDescriptionSql, TableFieldSql, TableFieldHeadingSql and FootnoteSql. Each returns the same string the caller builds now, and each call site swaps its inline concatenation for the builder. I'm keeping them as pure QString builders instead of moving the FirstRow reads into that unit. Each caller fills different fields from the row: describeField has its early return when dictionarySwitches is off, and applyOverride sets an overridden flag. Passing the connection and a row callback into a shared reader would only move that logic around. Pure builders also leave FirstRow, ddConnections and the column lookups by name exactly where they are.

The main risk is drift in the text. The column list must stay in the same order, the keywords keep their current case ("Select" for two queries, "select" for the others), and each parameter must still go through db::quote. The DD_CDQPXFILEFLD override still uses "Select *", because the SQL text that reaches the database must not change. Once the builders are used, JetSql.h can come out of these three files, but I need to check each one for other uses of the db:: quoting helpers first. The header comments should note that names go in as quoted literals, so callers don't quote them a second time.

A test should pin each builder's exact output for an ordinary name, and also for a name containing a single quote, to show the quoting still holds. The TableField pair should have cshrtname before fldname. Those checks need no database. They also guard the DD_FIELD query's column list, which describeField's row lookups rely on.